Stroke-font text larger than the smallest size is drawn slowly. Each stroke crosses many rows in turn, so drawing a glyph keeps repositioning the video window and moving XMS memory far more than drawing the same pixels should need. Large or column text should stay within a small multiple of the work that drawing the whole screen takes, and put the same pixels on screen as it does today.

Today draw_stroke_run loops over the glyphs, drawing each one with its stroke lines and stepping px and py by the row or column step for each glyph. A large glyph's strokes go down many rows one after another, and every row change probably means a new window position or an XMS move. The fuzzer is getting a per-call bound on window positioning and XMS traffic, and large stroke text is what would break it. The helper in display/vector/raster_band.h, draw_band_by_band, runs a drawing closure once per band, so the same pixels get written but memory is touched band by band. I move the present loop into draw_stroke_glyphs and wrap it. Size 1 and -1 skip the banding, since their glyphs are too small to cross many rows.

Replaying the closure needs every pass to start from the same state. The glyph drawing leaves the current position as it found it, but the first glyph uses up driver.draw.symbol_next, so I save that flag once and set it again at the start of each pass. The symbol flag reaches the first glyph on every pass, and the last pass leaves it in its normal used-up state. The fuzzer's work-bound check covers the slowness. The screen-copy comparison after each call covers equal pixels, including the marker and symbol case.